The simulator can only stand in for one terminal, and that is not enough to load-test a host that talks to many terminals at once. It should be able to run a farm of virtual terminals that behave exactly like the single one, on the wire and in the verbose log.

Several small annoyances should go at the same time. A bad script line should say which file and line it came from. A refused connection should name the host that currently holds the terminal. A script of only `wait` and `quit` should end on its own. Operators should have a `help` command.

Today the simulator's source file carries everything about the single host connection. Its anonymous namespace holds the frame describer (`hex_bytes`, `printable`, `command_name`, `describe`) and the `kMaxPendingOutput` limit. `read_host` appends to `in_`, cuts frames with `read_host_frames`, logs and forwards them to the watcher, and hands them to `terminal_.handle`. `send` logs, forwards to the watcher, checks the backlog and encodes into `outbuf_`. `run_commands` also switches over every operator command kind itself. None of that can be reused for a second terminal, and a farm needs the same per-connection behaviour for each of many terminals.

The cause is that connection state and command handling are welded to `Simulator`. I could copy the code into a farm class, but two copies of framing, backlog and verbose decoding would drift apart. Instead I move the per-host state into a link object owned by the simulator, `link_`, in a shared session header. It owns `in`, `out` and a `verbose` flag, along with `queue`, `receive` and `clear`. The describer and `command_name` move there too; `send` still calls `command_name` when no host is connected. The terminal-level commands (key, digital inputs, serial, snapshot, dump) go behind one `operate` function that returns frames to send. The farm can then call the same function per terminal. `run_commands` keeps only what is the loop's own business: the wait handling, `Help`, `Quit`, and a `default` that calls `operate` and passes its frames to `send_all`.

The failure paths need care. `link_.queue` returns false when the backlog is too big, and `send` drops the host with the byte count. `link_.receive` returns false either for a length below the header size or because replies overflowed the backlog. `read_host` cannot tell which from the return value, so it looks at `link_.out.size()` against `kMaxPendingOutput`. That means the constant must be visible from the session header. `write_host` works on `link_.out` in place. `accept_host` and `drop_host` call `link_.clear()`. `drop_host` still reports the unfinished-frame bytes from `link_.in`. The watcher interface is probably going to take a terminal index, so the live feed can keep logs only for terminals a page follows. I need to check the link passes index 0 for the lone simulator.

For the small fixes, `queue_line` takes a location and errors print as "where: error: ...". `add_commands` gains a source name and numbers lines from 1. Standard input keeps its own counter in `input_lines_`, including the flushed last partial line. Lines posted from the web view are labelled "posted". `accept_host` records `holder_` so a refusal can name who holds the terminal. `write_png` becomes `write_snapshot` at exit, and I need to check that the snapshot module agrees.

The script that never ends comes from `run_commands` only running after something wakes `poll`. A script of `wait 100ms` then `quit` sets no deadline before the first poll, so the loop blocks with no timeout. Running commands at the top of each iteration, under the mutex and before the deadline is computed, fixes this. It also lets `quit_` break out before polling.

Tests should pin down several things. Verbose frame lines should read the same as before. A host that does not read should be dropped with the byte count. A short length should drop with "stream out of step". A script error should name its file and line. The refusal message should name the holder. A wait-and-quit script with no input should return by itself.